Two test files build the same award tables fixture by hand: Malta, the deleted Abu Ail and Poland in entity rows 1 to 3, plus all 40 zone lines. Keeping the two copies in step is error-prone. The tests should share one fixture from the test helpers, with unchanged behaviour.

In this test file, mixedStation() starts from an empty AwardTables. It fills entity rows 1 to 3 with referenceLine entries for Malta, Abu Ail (marked deleted) and Poland, and it fills zones 1 to kZoneRows with zoneFileLine(z, "P"). Only after that does it add its band-slot work. The summary-counts tests do the same thing in a local loadedTables(). I want one builder in the shared test helpers, next to referenceLine and zoneFileLine. I'll call it threeEntitiesAndAllZones() and document it as having no band slot filled. Both files then call that builder. A local helper in each file would keep the duplication, so the shared helper is the better choice.

For this file, that means mixedStation() starts from test::threeEntitiesAndAllZones(). The using declarations for referenceLine and zoneFileLine are no longer used here, so they go. The helper header now returns AwardTables, so it needs to include core/award_tables.h. No new test is needed. The existing expectations in both files must still pass unchanged, and that shows the shared fixture matches the old inline setup exactly.